Log messages go into nosolexd.log with only CR LF pairs turned into "; ". Any other break or control character in a message can split one entry across lines, or reorder it on screen. Examples are a lone CR or LF, a tab, a line separator or a bidirectional mark. Messages can carry such text, for instance a refused setting value. Each entry must stay one readable line that shows these characters visibly.

Today FormatLogLine prefixes the localized "dd/mm/yyyy hh:nn:ss - " stamp and replaces each CR LF in the message with "; ", but nothing else. WriteLogLine appends the text plus CR LF. A message built from outside input could carry a bare LF, a bare CR, a tab, another control character, U+2028/U+2029, or a bidi override. Any of these makes a log entry break across lines or display in a misleading order. The details window probably now logs a refused reference-volume setting through FormatLogLine, so setting text reaches the log directly.

I keep the CR LF → "; " rule and write every other offending character as an escape: \n, \r, \t, \xHH for other controls, and \uHHHH for the line/paragraph separators and bidi marks. Escaping instead of deleting keeps the entry honest about what it received. WriteLogLine applies the same escaping, so direct callers also get exactly one line. Tests should cover a lone CR, a lone LF, CR LF, a tab, a control byte, U+2028 and a bidi mark, and check that plain text passes through unchanged.